The two FTP output test fixtures, one against the "upload" server and one against the "upload_desktop" server, each carry an identical copy of the setup, teardown and upload-and-wait code. They should share one definition, so a fix or change to that scaffolding lands in both suites at once.

Right now FtpOutputTest and FtpOutputDesktopTest both derive straight from ::testing::Test. Each creates the "shots" folder under its fixture's root in SetUp, calls configure on a cFTPOutput, and expects stopUploads(10000) to succeed in TearDown. Each also has an upload helper that puts a frame with a RecordingUpdate, waits with waitUntilIdle and returns the recorded messages. The only real difference is the fixture name passed to ftpAddress and ftpRoot, plus an uploaded helper that only FtpOutputTest has.

I plan to move all of this into the shared UploadTesting header and source as one gtest base class, built from the fixture name. The two test classes then shrink to constructors that pass "upload" or "upload_desktop". The header needs gtest and vector includes. The base also carries uploaded, and that is harmless for the desktop suite. The tests keep their behaviour, so running both suites unchanged is enough to confirm the move.